The publisher's pack tool can overwrite or damage its own inputs. It writes OUTPUT under a fixed temporary name beside it. If that name already exists, perhaps as an input or as another run's partial file, the tool clobbers it. The data is not flushed to disk before the rename, so a crash can leave a renamed file with missing data. An input that grows or shrinks while it is copied also goes unnoticed. I want a failed run to leave nothing half-written and never to overwrite an input. An input that changes size mid-read should fail with a message naming the file.

Today AtomicOutput builds its temporary path once, in the constructor, as the final path plus ".gamewrap-partial". It opens that path with fopen in "wb" mode, which truncates whatever is already there. Commit renames the file without flushing it to disk first. The class also holds a raw FILE pointer and closes it by hand in the destructor. The copy of the game into the output has no way to notice that the input's size changed after it was measured.

I want Open to create the temporary file exclusively, with O_EXCL or _O_EXCL, under a fresh random name ending in a shared suffix. It then fails instead of reusing an existing file, whether that file is an input or a parallel run's output. I keep kTemporaryOutputSuffix as a constant so tests, and possibly cleanup code, can recognise leftover files. Commit flushes and syncs before the rename. I move the file handle to UniqueFile and add a Discard helper that the destructor uses, so close-and-remove lives in one place. I expose temporaryPath() so a test can check where the data went.

CopyExactly takes a size that was measured beforehand. It copies exactly that many bytes and then confirms that the input really ends there. An input that comes up short, or still has bytes left, fails with a message that names fromName. The pack code has to switch to this function and to the shared UniqueFile. Its usage text should describe the new guarantees. Tests should pin down several things. An existing file with a colliding name is never touched. An uncommitted output leaves no temporary file behind. A shrunk or grown input fails and names the file.